Once a folder's removal is requested, its photos already drop out of search, but memories still count them and can still pick one as the cover, until housekeeping deletes the rows. Memory counts and covers should leave those photos out from the moment removal is asked for, just as search does.

Today list_collections counts every collection_photo row for a collection, with no join to photo. It chooses the cover as the newest photo by captured_at, falling back to mtime_ns, and that subquery joins photo but does not filter it. A photo whose folder is being removed keeps its rows until housekeeping runs, so it still inflates the count. It can also be the cover, and a memory holding only such photos looks non-empty. Search probably hides these photos through the kFolderShown condition. I reuse that condition, written against the alias p, in both subqueries rather than writing a second check. That keeps what counts as "shown" in one place. The count subquery now needs a join to photo so the condition has something to test.

Edge cases: when every photo in a memory is going, the count is 0 and the cover is empty. When the newest photo is going, the cover falls back to the newest photo that remains. The collection_photo rows are not deleted. A test should pin down all three, including a raw row count that stays unchanged.